When a game changes without taking back any log entries, the changed message each seat receives says nothing about the log. A client cannot confirm how much of its log still stands. Each seat should be told how many of the entries it can see are kept.

GameChanges::Between compares two games. The per-seat View(seat).ChangedMessage turns that into a "changed" object. When log entries are taken back, that object already carries a "log" array of entries with "ship" and "turn", as the earlier part of this test pins down. When nothing is taken back, as with a plain mark toggle, the message probably says nothing about the log. A client then has no count to check its list against. I want the changed object to carry a "log-kept" count every time, so the client can trim or check its log.

The count has to come from each seat's own view, not from the whole game log. Fog of war hides some entries from some seats, so a single total would not match the client's list and would also reveal how many entries are hidden. Working it out inside ChangedMessage, which already filters by seat, keeps it consistent with what "log" shows. The test continues from `next`: it toggles CardMark::Bridge for seat 1 and checks that seat 0 is told 2 and seat 1 is told 1.